The five keys that describe a port link, "CommunicatePar_Type" through "CommunicatePar_Bluetooth_Port", are spelled out by hand in several settings files. The GPS config, the last-used GPS config and the laser ranger config each carry their own copy on both the read and the write side. Nothing keeps these copies in agreement, so renaming or adding a key in one place can quietly make the files drift apart and break round-tripping between them. All receiver settings files should write and read these leaves through one shared definition, with the on-disk keys and their order unchanged.

The GPS config source already has a private pair, WriteCommunicate and ReadCommunicate. They sit inside the anonymous namespace and handle the five leaves of a Config_Communicate: Type, SerialPort.Port, SerialPort.Baud, Bluetooth.Address (stored under the key "CommunicatePar_Bluetooth_Name") and Bluetooth.Port. Within that file they are called twice on each side, once for GPSParameter and once for the ExtendSource group. The last-GPS config and the laser ranger config do not reuse them. Each spells out the same five ReadInt/ReadString or WriteInt/WriteString calls inline.

The cause is simple. The helpers have internal linkage, so no other translation unit can use them, and the other files copied the sequence instead. The odd key for the Bluetooth address is exactly the kind of detail that is easy to get wrong in a copy. A shared definition removes that risk.

One option is a new shared source file under common, next to SettingsFile. That would make a generic settings module depend on Config_Communicate, though, and that struct belongs with the receiver types. The GPS config already owns the helpers and its header already brings in the struct definitions. So I move the two functions out of the anonymous namespace, declare them in the GPS config header, and forward-declare CSettingsWriter and CSettingsReader there, so the header does not have to pull in SettingsFile. Once they have external linkage the names must not collide with anything else in the project, and a plain "WriteCommunicate" is generic. I rename them WriteCommunicateLeaves and ReadCommunicateLeaves. The new names also make clear that they write bare keys into whatever group is currently open, not a group of their own. I still need to check that no other file already defines a free function with either name.

The helpers must not open or close a group. GPSParameter, ExtendSource and the laser ranger element each wrap the leaves with other keys, so the caller has to stay responsible for BeginGroup/EndGroup and EnterGroup/LeaveGroup. The read side keeps its current behaviour. Each ReadInt or ReadString call writes into the target field, and if a key is missing the existing value, which is already the default, stays in place. I am not adding any presence checks.

Beyond the four call sites in the GPS config, the last-GPS config and the laser ranger config each need to include the receiver GPSConfig header and swap their inline blocks for the shared calls. In the last-GPS config the leaves currently sit between InstrumentType and the DifferentialSerialPort keys, and the call has to go in the same spot. In the laser ranger config they follow InstrumentType. I keep both orders so the files come out the same as before. Including the receiver header from the laser ranger's record directory adds a dependency between modules, and I should make sure it does not create an include cycle.

A test should save each of the three configs with distinct non-default values in all five fields, Bluetooth address included, and read them back into a fresh object to confirm every field round-trips. It should also check that the written file contains exactly the key names "CommunicatePar_Type", "CommunicatePar_SerialPort_Port", "CommunicatePar_SerialPort_Baud", "CommunicatePar_Bluetooth_Name" and "CommunicatePar_Bluetooth_Port" inside the expected group, so that files written by older builds still load.